When the update unpacks a damaged or cut-short Zip package, the library opens it all the same and extracts whatever it can find. The update never learns that the package did not arrive whole. It should be told how many file items the archive holds, how many were written whole into place, and whether the archive itself reported damage, so that a partial package is not taken as a good one.

The class that wraps the library's archive already exposes item counts, names, sizes, and the extraction entry points. ExtractIntoFolder already skips an item that cannot be written and carries on after it, tracking where to resume in FResumeAfter. What it does not do is leave any record behind of what it skipped. The library's kpidErrorFlags for the open archive are not surfaced either, so a Zip cut inside an item, or cut in its central directory, still opens and unpacks what it can find without complaint.

I plan to implement two new interface members here. ArchiveErrors() reads the archive's damage flags, leaving out the flag for data after the end. LastExtraction() returns a TExtractionOutcome held in a new member, FOutcome, which ExtractIntoFolder probably resets and fills in: the file items, the items written whole, and the archive flags. This keeps the existing void signature, so callers that ignore the result are unaffected. The test should pin down several cases: a whole package; a bad checksum; a name taken by a folder; a cut inside the first item; a cut inside a stored item; a cut in the central directory; and a missing last byte. In each case it checks the counts, the unexpected-end flag, and Whole().